When the programming adapter is pulled out mid-run, the loader session only looks for the port again on a fixed timer. A device that is plugged back in can therefore go unnoticed until the next tick. The session should notice the device coming back as soon as it appears, so the bench carries on promptly. The periodic check should stay as a fallback.

Today, when the line is lost or reopening after a reset fails, the session starts PortSearch_, which calls LookForPort every Timing_.PortSearch. Everywhere else it simply stops that timer: on shutdown, on a reset, when the operator picks another port, and in LookForPort itself. So recovery waits on a poll. I want a QFileSystemWatcher on the folder where the device node appears, and a directoryChanged signal triggers LookForPort at once, but only while the search is active.

The device path may sit in a by-id folder that vanishes with the last adapter. So I walk up from the formatted device name to the nearest folder that exists and watch that one. A watch can miss changes when a folder is itself recreated, which is why the timer stays. Starting and stopping must go through single helpers that clear any old watched paths, so every site that used to just stop the timer now also drops the watch. A test should pin down that a folder change triggers a lookup only while searching, and that stopping leaves nothing watched.